The move-drop-to-turn benchmark needs to keep building and measuring against the reworked board, which is now drawn by one board view. It still releases a carried piece and reads the piece's landing point through the form's per-piece image accessor.

Right now BM_MoveDropToTurnHandedOver presses and carries a piece with harness::pressAndCarry and then releases it with harness::release. That release call passes the piece as well as the release point. After the drop, it checks that form.image(step.piece)->tag() equals the code from game::pointTable() for the target point. The board is now one shell::BoardView, and the repaint test moves pieces with dragByMouse rather than touching per-piece widgets. So the benchmark should probably stop reaching into the form for piece objects.

I'll pass only the form and the release point to release, since the drag is already carried, and read the piece's tag through harness::image(form, piece). That keeps knowledge of how pieces are stored inside the harness. The timing loop, the five-second cap and the SkipWithError check stay as they are. The benchmark still fails if the piece did not land on the point or the turn did not come back. I still need to check that the harness offers these signatures.